Making the host's private folder accepts two paths it should not. A folder named directly, with no link at its own name, is never checked for a parent another account could rename. A path through /proc passes too, although /proc links lead wherever the following process stands. Both should be refused as not ours, and the header should say so.

Today make_private_folder runs path_stays_ours only when the folder was reached through a link. The host opens its files by path for as long as it runs. So if a plain path runs through a folder another account may write to and that folder is not sticky, that account can swap the folder after the check. The path walk should run whether or not the final name is a link. The not_ours comment and the make_private_folder comment need to spell this out: every folder a name is looked up in belongs to this user or root and is not writable by group or others unless sticky, and no step goes through /proc.

For /proc, a check on the path text would miss bind mounts and links that land there. Instead I test each folder the walk opens with fstatfs and compare against PROC_SUPER_MAGIC. If fstatfs fails, I count it as /proc and refuse. Tests should pin down three cases: a plain path under a group-writable, non-sticky parent is refused, a path through /proc/self is refused, and a folder under a sticky shared folder such as /tmp is still accepted.